The fuzz harness for the icon converter skips the start of the program's real listing path. It builds the icon file state by hand from an already-open stream with a made-up name and silences reports. That leaves opening a file by name, telling its kind and the refusal messages unfuzzed. The listing should run exactly as the program does, starting from a file name.

Today the harness opens the fuzz input as a FILE, then calls init_icon_file with the name "fuzz.ico" and the list-only options kList. It replaces file.report with discard, then calls load_icon_file and free_icon_file. That skips whatever the program does before it has an icon_file: opening the path, working out which kind of icon file it is, and writing each refusal's message. The discard hook also means the message formatting never runs. I want the fuzzer to reach those paths too, because a crash in the kind check or the message text is as real as one in the directory parser.

The straightforward way is to call load_icon with a path. I still need a name for the in-memory stream, so I point at /proc/self/fd/N built from fileno(in). That path fits easily in the 64-byte buffer, and the bytes are not copied again. Messages now go to standard error, which is acceptable for fuzzing. I should check that load_icon opens its own handle and leaves the position of `in` alone, since DecodeEveryBitmap and ConvertIntoFiles reuse that stream afterwards. The header comment needs updating to match.